The Help menu's About entry does nothing when chosen, so users cannot see the application's version or details. Choosing About should open an about window. Choosing it again while that window is already open should bring the existing one forward rather than open a second copy.

Today Form1 wires up mnuExit, mnuIntro and mnuContents, but no slot is connected to the About action, so the menu item is dead. mnuIntro shows a panel inside the main window and mnuContents hands a help page to platform_.shell. Neither fits About, which should be its own top-level window parented to Form1. The AboutWindow class is declared in another header, and its constructor probably takes the Platform, so I forward-declare it in the header and include it only in the source.

I hold the window in a QPointer member, about_, and do not use a plain pointer or unique_ptr. If the window deletes itself when closed, a QPointer goes null on its own, and the next click creates a fresh window instead of touching a dangling pointer. The window is parented to this, so Qt destroys it together with Form1. I put the "create if missing, then show, raise and activate" steps into a small template helper, because other secondary windows will probably need the same single-instance behaviour. A test should check two things: two clicks yield one window, and after that window is closed and destroyed, a click opens a new one.